When a Deflate-compressed TIFF strip or tile, or the compressed data of a PNG, is damaged starting exactly at the beginning of a row, the reader names the wrong row. It fails the last intact row above the damage, although every byte of that row could be read. PackBits files, and PNGs whose stored data is cut mid-row, already report the first damaged row correctly. Deflate TIFFs (with or without horizontal prediction, stripped or tiled) and filtered, compressed PNGs should do the same: every intact row reads, and the failure names the first damaged row.

The damaged-data tests only build PackBits TIFFs, through writeDamagedPackBitsTiff, and PNGs whose rows are stored uncompressed and cut in the middle of a row. Neither case makes the decoder look past the rows it was asked for. PackBits stops when it runs out of bytes, and a stored block cut mid-row fails inside that row. The failing case is zlib. Asked for n rows, it decodes the code that follows them before it sees its output is full. So damage that begins right after row n − 1 fails the read of row n − 1, and the reader blames the wrong row. The reader side is being reworked for this. For TIFF, two reads into differently filled buffers are compared, and the byte order and predictor are applied by hand to the row rescued that way. For PNG, a row that libpng fails only because of damage below it is read again on its own. The tests need to produce exactly this kind of damage.

I need zlib data that decodes cleanly up to a chosen byte and is invalid from there on. Truncating a compressed stream would not do, because the cut would land inside a Huffman code. Instead I deflate only the prefix with Z_FULL_FLUSH, which ends it on a byte boundary with everything before the cut emitted. Then I append sixteen 0xFF bytes, which begin a final block of the reserved type, so the inflater rejects them at once. Putting that in one helper, deflateDamagedFrom, lets the TIFF and PNG writers share it.

The TIFF writer becomes writeDamagedTiff and takes a compression and an optional predictor. The PackBits path stays as it is. For Deflate, each block's raw bytes are built from greyAt. With PREDICTOR_HORIZONTAL, every sample except a block row's first is stored as the difference from its left neighbour within that block. Undamaged blocks go through compress, and the damaged block, the last one in its band, goes through deflateDamagedFrom at offset (damagedRow − top) × blockWidth. The predictor case matters because libtiff undoes the predictor only on a read that succeeds. If the reader forgets to undo it for the rescued row, that row's pixels come out wrong even though the right row number is reported.

The edge cases I want covered are a strip damaged from row 28 and the same strip with horizontal differences. I also want a tile band where only the second tile is damaged from row 20, and a strip damaged from its second row, row 9, so that just one row of the block lies above the damage. I avoid placing damage so that the last row of a block's data is the one in doubt. The reader deliberately does not rescue that row, because the stream's checksum after it covers every row.

For PNG, writeDamagedPng gains fromRowStart. In that mode the rows cycle through filters 0 to 4 by y % 5, with Paeth computed in the test, so the rows with filters 2 to 4 depend on the one above. A rescued row then has to be unfiltered against the correct previous row. The damage starts at damagedRow × (width + 1), which counts the filter byte. The stored, mid-row path stays as it was. Computing Paeth needs std::abs, so I include <cstdlib>, along with <algorithm>.

The new cases join the existing table, each with a first failing row, an end row and a reason such as "cannot read TIFF row 28" or "cannot read PNG row 23". So the test checks that the named row is the first damaged one, not the intact row above it. It also checks, as the other cases do, that the rows above the damage read back with their expected pixels.